The simulator's option parser handles only bare flags and options that take exactly one value. Some options the simulated devices need carry two values that are only meaningful together: a board text message, for example, needs the write count after which it appears and the message text ("--text-after-writes 3 TEXT"). Such options should be parseable and validated as a pair. When the pair is rejected, the error should show both values. When too few words follow the option, the error should say how many values it needs. Existing flags and single-value options must behave exactly as before.

Today each registered Option stores a takesValue bool and a ValueHandler that takes one string. Parse calls the handler with an empty string for flags. For a value option it checks whether i + 1 runs past the end, giving "needs a value", and otherwise passes the next word, giving "bad value for NAME: VALUE" on refusal. A two-value option can't be expressed. Registering two single-value options would split one judgement in two: the handler could not reject an ordering such as 5 before 1.

I'll replace the bool with a valueCount and make the stored handler take a vector of strings. Flag, Value and the new Pair then become thin adapters that unpack 0, 1 or 2 values for their typed handlers. This also lets Parse collapse into one path: check that enough words remain, slice them out, advance i by the count, and call apply. The message must keep "--name needs a value" word for word when the count is 1 and say "needs 2 values" otherwise. Refused values are joined with single spaces, so a rejected pair reads "bad value for --range: 5 1". Path presumably goes through Value and needs a look to confirm its empty-name refusal still produces "bad value for --out: ".

The parser test should use a Pair option whose handler records the values and the call order, and returns from <= to. With that in place the tests should check four things. A pair parses between other options and runs in order with them. A reversed pair is refused with both values shown and parsing stops there. A pair with only one word left reports "--range needs 2 values". The old single-value and unknown-option cases stay as they are.